On a computer without a desktop session there is no session bus, so pairing already falls back to keeping the device token in a file. The Codex runtime does not follow suit: it still expects a keyring for account sign-ins. Reading or removing an account that was signed in on such a machine therefore cannot work. The runtime should keep sign-ins in the account's own home whenever the pairing uses a file. Nothing should reach a keyring. A real-Codex test should show that read and remove both succeed headless.

Today the executor builds its CodexAdapter with only the directory, executable, model, supervisor and support-event callback. It never says where Codex should keep credentials, so the runtime assumes the keyring. Pairing, on the other hand, already records a token store kind, and the coordinator record can say "file". On a headless machine the two disagree. The device token sits in a file, but every account sign-in is still routed toward a keyring that cannot be reached. My fix in the executor is to ask TokenVault::forPairing(directory) for its kind. A file store maps to CodexCredentialsStore::file and anything else to keyring, and that choice goes to the adapter as credentialsStore. I tie the decision to the pairing's choice rather than probing for a keyring a second time. That keeps the two halves consistent and avoids a later probe reaching a different answer than pairing did.

The harder part is proving this with the real-Codex tests. Their Agent helper forks the agent and execs it with the test process's environment unchanged. Pairing goes through test::runProgram with RunOptions, which also carries no environment here. To simulate a headless machine, both pairing and the agent have to run without a session bus. I give Agent an optional map of variables, each either set to a value or unset. The forked child applies it right after setpgid, so the parent is never touched. Changing the test process's own environment is not an option, because the test still needs its keyring connection (bus) to check afterwards that nothing was written there. RunOptions needs a matching environment field for pairing. That belongs to the test support code and still needs a look to confirm it forwards the variables.

To make both paths use the same variables, I add a virtual environment() on RealCodexTest that returns an empty map by default. SetUp passes it to the pairing run and startAgent passes it to Agent. Existing tests behave exactly as before. A subclass, RealCodexHeadlessTest, overrides the hook. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory, noBus, so the child cannot find a bus at its default location either. Unsetting the address alone would probably leave that fallback open.

The headless test cannot sign in through Codex's normal flow. It plants credentials directly in the account home at data/codex/<credential>, creating the directories and limiting them to owner_all permissions. I expect the executor to want owner-only access there, though I should confirm that it actually checks. Planting goes through the test support type CodexCredentials (plantInFile), which may need that ability added.

The test pins several things down. The coordinator record's tokenStore must be "file", so the headless setup really took effect during pairing. A read of the "reader" account must succeed and return the planted email and planType. The account's config.toml must begin with the line setting cli_auth_credentials_store to "file", which shows the runtime was told to use the file. A remove must succeed with logoutAcknowledged true in its cleanup receipt, and the home directory must be gone afterwards.

The final check is that CodexCredentials::inKeyring(bus, home) is false. That only means something because the test keeps its own bus while the agent's environment hides it. This is the property that a leaked environment change would quietly break, which is why the variables are applied only in the child.